The settings window can't be driven from the keyboard like a normal window. Escape and Ctrl+W don't close it, and Return doesn't pick the language that has the focus. When it closes on a desktop without a window manager, keyboard focus does not return to the window it was opened from. Keyboard-only users get stuck.

Today SettingsWindow::open creates view_ once, sets its title, keeps that title in step with LanguageSettings::changed, and then shows and raises the view. Nothing in it handles keys. Escape or Ctrl+W therefore does nothing, and Return on a focused language button does nothing either. Space is taken for play and pause elsewhere, so it can't serve as the activation key. On closing, nothing hands the keyboard back. Without a window manager, no other part takes care of that.

My plan is to attach a QShortcut for Escape and one for Ctrl+W to view_, both calling QWidget::close. For Return I'll reuse the ReturnKey helper, which the studio window is also getting, rather than wiring Return per button. I also capture QApplication::activeWindow() as a QPointer at creation time. When view_ is destroyed, I reactivate that window only if it still exists and is visible. The pointer guards against the opener having gone away. A test should tab to a language button, press Return, check that the language changes, close with Escape and with Ctrl+W, and confirm the studio window becomes active again.